The main window has no way to produce a calculation report. Once the interaction surface has been computed, a user wants to right-click the section plot and get a PDF report. The report should cover either a set of loads read from a CSV file or, if that choice is cancelled, the window's own design load. It should not compute the surface again. The menu text must follow the Polish/English language switch like the existing Drukuj and Zapisz items.

Today the section plot's context menu, pum_Przekroj_, holds only pumi_Drukuj_ and pumi_Zapisz_, a separator between them. Each is built in the Tfrm_Skorva3D constructor, connected through guarded(), and retitled in Apply_Language using Text(lang_pair::...). I want a third item, pumi_Raport_, after Zapisz. The handler pumi_Raport_Click lives in its own source file: it asks for a loads file, then a PDF name, and calls Write_Report with the model, frames and surface already computed.

For the labels I don't extend lang_pair. The report brings several strings of its own: the menu item, two dialog titles, the "compute first" message and the "written" notice. So they go in a small report_text table, looked up by Report_Text(id, language). In Apply_Language the item is retitled with Report_Text(report_text::menu_item, language). In the constructor it starts with language 0, which picks the Polish text. Wiring through guarded() matters because the handler throws Skorva_Error on an unreadable loads file. I want that error to surface the same way the other handlers' errors do.

Edge cases are in the handler. If the surface is not computed or a computation is running, it shows a message and does nothing else. If the PDF dialog is cancelled, nothing is written. The data window also needs to remember data_file_name for the section page. Tests should check that the item exists and is retitled on a language switch, and that triggering it before computing writes nothing.